The rendering worker pool hands out band items one at a time from a single shared counter, so consecutive bands land on different cores in turn. Neighbouring bands share texture cache lines along their borders, so this interleaving makes cores fight over the same lines. I want each thread to work mostly on a contiguous stretch of bands. The good properties must stay: a thread held back by other work on the machine should simply do fewer items, and run should still return once every item is done without waiting for threads that never woke.

Today run stores the job, resets next_ and done_, wakes the workers, and then every participant, the caller included, loops in claim_items doing next_.fetch_add(1) until the index reaches items_. That balances load perfectly but spreads neighbours across cores: item i goes to whichever thread asked next, so bands i and i+1 almost never share a cache. Completion does not depend on the counters. The caller waits under m_ until active_ is zero, and taking that lock publishes the pixels. done_ is incremented but nothing waits on it.

A fixed split of items between threads would keep neighbours together, but it would break the promise that a slow or sleeping thread just does less. The caller would then have to wait for the threads that own the remaining slices. Claiming chunks from the shared counter still interleaves at chunk boundaries and only softens the problem. So I give each participant p its own range, from items*p/n to items*(p+1)/n. The owner takes from the front. A participant whose own range is empty walks the others starting at p+1 and takes single items from their back ends, which keeps the owner's front stretch contiguous for as long as possible. Front and back are packed into one 64-bit atomic, front | back << 32, so a single compare_exchange settles the race between the owner and a thief over the last item: whichever succeeds sees front < back, and the other reloads and finds the range empty. Each range gets alignas(64) so that owners updating their own fronts don't false-share a line. The products are done in uint64_t so that items*p cannot overflow.

Workers now need to know their index, so the constructor passes i to loop, allocates ranges_ with participants entries, and the caller uses index 0. take_items relies on size() equalling that participant count, which I should check in the header. The ranges are written under m_ before generation_ is bumped, so a worker that wakes sees the new ranges. A worker that wakes only after job_ has been reset still skips the run as before. One that never wakes just has its whole range drained by the others. Relaxed ordering on the ranges is enough, because the job pointer is published through the mutex and the results through the final lock. items_, next_ and done_ go away. The items <= 1 or no-threads path still runs inline. When items is smaller than n, some ranges start empty, which take handles with its front >= back check.

The header comment has to describe the new sharing: runs of consecutive items, with stealing from the far end of another participant's run.

Tests should check that every item runs exactly once for item counts below, equal to and above the participant count, including 0 and 1. A run should still finish when one worker is stalled inside a job or has not woken, since its range must be stolen. It is probably also worth checking that, with no contention, each participant's items form a contiguous block.